When the target button takes the keyboard focus, a sunken one-pixel bevel appears around the cloud panel. When it loses focus, the bevel goes away. Today the scroll box and the drawing inside the panel shift by a pixel each time this happens, so the picture jitters as focus moves on and off the button. The bevel should appear and disappear in the panel's existing border. The scroll box and the cloud drawing should stay in exactly the same place whichever widget has the focus.

Today the event filter on btnTarget handles FocusIn by setting Panel1's frame style to Panel | Sunken with a line width of 1. FocusOut sets it back to NoFrame. Panel1's layout has fixed contents margins of 3 on every side. A QFrame's frame width is added to the contents rect, so the frame's pixel comes on top of that margin. When the bevel is shown, SB1 moves inward by one pixel and shrinks by two. When it is hidden, SB1 springs back. The paint box is fitted to the scroll box's viewport, so the drawing moves and probably gets resized as well.

The fix is to make the bevel borrow its pixel from the margin. I'll name the border width once as a constant and use it both in the constructor and in a new helper, showFocusBevel. The helper sets the layout margin to the border minus one while the bevel shows, and to the full border otherwise. Together, frame plus margin stays at three pixels. Order matters. Changing the frame style makes Qt lay the panel out straight away, so the margin has to be updated first. Otherwise there is a brief layout with the wrong total, which is exactly the jump I want to remove. I also set the line width before the style, so the frame never has a transient width other than one. I considered keeping a permanent frame and only switching its shadow. That would change how the panel looks when unfocused, so I'm not doing it. The header needs the new private declaration.

A test should focus btnTarget, then take focus away, and check that SB1's geometry and its viewport size are identical in both states. It should also check that Panel1's frame width is 1 with focus and 0 without.